The default-device tone test in the AudioOutputDevice suite only reports a bare assertion failure. When it fails on a real machine, nobody can tell what rate, tone, level or dropout length were actually measured. It should always report these numbers, so failures on other hardware can be diagnosed.

ToneThroughTheDefaultDeviceArrivesIntact plays a tone through the default device. It then counts zero crossings to estimate the frequency, computes the RMS against amplitude * 0.512 / sqrt(2), and checks longestQuietRun. Right now the first EXPECT_NEAR on frequency fires before rms is even computed. Its message carries only deviceRate. The other checks print whatever gtest gives for the failing values, one at a time. When the test runs on hardware I don't control, I want one line that always appears, pass or fail. It should hold the device rate, the measured tone, the rms next to its expected value, and the longest quiet run.

I'll compute rms first, then printf all of these before any expectation runs, and only then assert. I'm choosing printf over gtest's RecordProperty or streamed messages because the line shows up on stdout even when everything passes. That needs the <cstdio> include. deviceRate is unsigned, so I print it with %u, and longestQuietRun is a size_t, so %zu. The assertions and tolerances themselves stay as they are.